The simulated board's heaters move to their target temperature and stop there exactly, which no real printer does. I want an optional setting, off by default, that makes a heater overshoot its target by a chosen number of degrees when it first reaches it from below, then settle slowly back to the target. That way firmware and host code that waits for temperatures to stabilise can be tested against realistic behaviour.

Today `Board::heaters` moves each fitted heater toward its goal at `kHeatRate` when below it and at `kCoolRate` when above it. In both directions it clamps with `std::min`/`std::max`, so the temperature lands exactly on the goal and never goes past it. I'll add a `BoardSettings::overshoot` value in degrees, defaulting to 0. When it is positive and the heater has a nonzero `m_target`, a separate helper takes over. It heats without clamping. On crossing the goal it jumps to goal plus overshoot and marks the heater as settling in a new `m_settling` array. While settling it falls at a slow fixed 0.1 degrees per simulated second instead of the normal cooling rate, and it clamps at the goal.

The flag matters. Without it, lowering a target would also crawl down at the settle rate, so real cooling and settling after an overshoot have to be told apart. When the heater is off, or overshoot is zero, the flag is cleared and the old path runs unchanged. A test should pin down the peak at goal+overshoot, the slow decay that ends exactly at the goal, normal-rate cooling after a lowered target, and unchanged behaviour when overshoot is 0.